When saving the graph picture, a name typed without an extension ("graph") gets ".png" appended only after the file selector closes. The overwrite question therefore asks about the typed name, or doesn't come at all, while a different file ("graph.png") is silently overwritten. The save should ask about the file that will really be written, and answering No should show the selector again. The test modal double has to let tests check what each file request carried.

The scripted modal service used in the GUI tests records each call in `records_` as a `ModalRecord` holding a kind, caption, text and style. For a file request it keeps only the message and style, so a test cannot see the wildcard, default file or the new default extension. Completing the name and asking about overwriting now belong in `ui::ChooseFile`, around the service's `ChooseFile`, and the real service drops `wxFD_OVERWRITE_PROMPT` when a save request carries a `defaultExtension`. That makes the request itself the thing to assert on. I am giving `ModalRecord` a fifth member that holds the whole `ui::FileRequest`. `ChooseFile` stores the request in it, and `ShowMessage` and `ShowDialog` pass `{}`. The struct is probably initialised by aggregate, so the new member has to go last for the existing brace lists to keep working. I set it explicitly everywhere so the three call sites stay uniform.

Tests should pin down three things. The save request carries "png" as its default extension. An existing "graph.png" triggers a Yes/No message record with No as the default. Answering No produces a second file record. The header declaring `ModalRecord` needs the new member and probably the `ui/modal.h` include. Other uses of `records_` still need a check.